The existing win-check benchmarks time only the rules run over every card in the shipped stores. Nothing measures what a caller actually waits for in the 75-ball check window: the time from pressing CHECK CALL to seeing the verdict on screen. I want that interval measured for a winning and a losing card, under both "Full Board" and "Multi Line". Multi Line tries thirteen lines, so it is the costly case. The blinking that follows a win must not count, because it is a deliberate real-time wait of over three seconds that would swamp the real cost.

Today this benchmark file covers only the pure rules. BM_CheckAllCards runs the win rules across every card of the stores, once for pattern 18 and once for kMultiLinePattern. That tells a hall what checking every sold ticket after a call costs. It says nothing about the check window itself: the entry box, the card squares it fills, the rule run, and the painting of BINGO and WINNER or of the losing verdict. That path is what a person at the window feels, so it deserves its own timing.

The difficulty is the win display. It waits in real time for more than three seconds and calls into the platform's waiting service to sleep and to handle events between blinks. If I time the click wall-to-wall, the sleeps dominate and the number means nothing. Rather than add a hook to the window, I can use the fact that waiting is already a replaceable service in platform::Services. I install a clock object as services.waiting. Its sleepMs does nothing. Its handlePendingEvents processes events and, the first time it is called after the click, records the elapsed nanoseconds. By then BINGO and WINNER have been painted. dropQueuedClicks can be a no-op because nothing is queued here. With sleeps free, the blinks cost nothing real, and I report only the recorded moment through UseManualTime and SetIterationTime.

A losing card never enters that display, so the clock is never stopped inside the click. After Command1->click() returns I check whether shownNs is still negative. If it is, I force a repaint and take the elapsed time then, since the verdict is on screen once the check returns and the window repaints. Before each iteration I set the card number in Text2 and repaint, so that painting the typed entry is not counted. I reset shownNs and start the timer immediately before the click.

For the setup, I read Card75array.txt into cardStore75 and pick card 1234. I fill callOrder75 with that card's numbers, skipping the free centre square. For a win, every square is called. For a loss under Full Board, I leave out square 25 alone. Under Multi Line I need most of the card called but no line complete. Leaving out the squares of patternMarks(42) and patternMarks(43), plus squares 3 and 12, should do that. I should confirm it by watching that the losing Multi Line run really takes the no-win branch. Form15 needs a caller link. A small QWidget implementing CardCheckOwner with empty answers, held in a FormSlot, is enough. The window is opened with openCheck, using the pattern's marks and whether it is multi-line, and one processEvents settles it before timing starts.

Other things have to change alongside. The file now needs QApplication, QElapsedTimer, the check window header and the Qt services header. The benchmark main presumably has to construct a QApplication before any widget exists; that needs a look. At the end I hide the window, unload the caller and put back the plain qtServices(), so the fake clock does not leak into other benchmarks. Fifty fixed iterations keep the run short, since each win still spins through its event rounds, and milliseconds suit the unit.

There are four cases: Full Board and Multi Line, each winning and losing. The thing to pin down is that a winning run's time stops at the first event round and not after the blinks. Times should come out in milliseconds, not seconds. If a win reads above three seconds, the service swap has not taken effect.